When the chat connection is dropped or restarted from the window, the old chat task can still be sending. It may be just finishing a read or a pause as the abort lands, or a message may already be waiting unread. Those late messages still reach the engine, so the header can flip to a stale "Connecting" or "Disconnected" after the user has disconnected or reconnected. Once a chat task is aborted, nothing it sends, whether already queued or sent afterwards, should change the engine's state. After a reconnect, only the new task is heard.

Today, handling Disconnect or Connect aborts the current chat task. The fixture counts this in chat_aborted. But aborting probably does nothing to the channel that task sends ChatMsg values on. A message the task queued just before the abort stays there for the serve loop to read later. A send that finishes on the task's thread just after the abort also gets through. The loop takes its inputs in a random order, so a leftover chat_disconnected or chat_connecting can be handled after the command. It then overwrites chat_status: a disconnect can show a lost-connection notice, and a reconnect can show the old task's state instead of the new one's.

Filtering stale messages in handle_chat_msg by comparing some task identity would need a tag on every message. It would also still let the channel fill up. I'd rather have the abort itself shut the old task's channel, so that every later send on that Sender fails and reports is_closed, and whatever is already queued is dropped and never read. This has to happen on the same path for both Disconnect and Connect, and before Connect opens the new channel, so the new task's Sender stays open. I still need to check how the engine holds the chat receiver and whether closing it from the engine side drops queued items. It must not race with a send that is in progress on another thread.

The test should build the race itself. Queue a disconnect that has not been read, then start a thread that sends alternating connecting and disconnected messages, and issue the command while it runs. Alternate Disconnect and Connect across rounds and repeat, since the timing varies. Afterwards, the old Sender must be closed and refuse a send. After a reconnect, the second Sender must be open. Then let serve drain the loop several times, and chat_status must end as idle after a disconnect or connecting after a reconnect.